The stream and predictor sources, and the fuzz harness next to them, do not follow one layout. Most function and constructor bodies put the opening brace on its own line. Some short accessors are squeezed onto one line while others are not. A few statements run past the line width and others wrap at odd points. This noise gets in the way of reading and reviewing real changes. I want these files brought to one consistent format, so that future diffs show only behaviour. Nothing about how the streams decode data should change.

Right now these files mix two brace styles. Function definitions such as `paeth`, `CPdfPredictor::isValid`, `getChar`, `fetchRow` and `undoTiff` open their body on a new line. Control blocks inside them already open on the same line. Empty constructor bodies, like the `CPdfPredictor` and delegating `CPdfFileStream` constructors, are spread across two lines. Meanwhile `CPdfFileStream::fileSize`, `rewind` and `getPos` are written as one-line bodies. There is no single rule behind this, so every edit risks reformatting churn.

The fix I am choosing is purely mechanical. Opening braces attach to the declaration line. An empty body collapses to `{}` right after the initializer list. A non-empty body always goes on its own lines, even when it is a single `return`. That last point is why the one-line accessors get expanded while empty constructors get collapsed: only truly empty bodies stay on one line. I am doing this with the project's formatter settings rather than hand-editing. Hand edits would drift again, and the formatter can be rerun on every change. I still need to check that the formatter configuration in the tree really encodes these choices, so that rerunning it is stable.

Line wrapping follows from the same column limit. The `take` computation in `CPdfPredictor::getChars` now breaks after the opening parenthesis of the cast instead of after the `=`. The Paeth case in `fetchRow` and the bit write in `undoTiff` break after the `=` so the whole `static_cast` sits on the next line. The same goes for the `predictor_` assignment in the `CPdfFlateStream` constructor and the chunk-size computation in `feedInput`. The `compress(...) != Z_OK` condition in the harness wraps before `Z_OK`. The `CPdfPredictor` initializer list is repacked to fill lines rather than keep one logical group per line. The second `CPdfFileStream` constructor's parameter list is rewrapped the same way.

The thing to be careful about is that none of this touches semantics. Initializer order in the `CPdfPredictor` constructor matters: `rowBytes_` depends on `bytesPerPixel_` and `valuesPerRow_`, and `readPos_` depends on `rowBytes_`. Repacking the list must not reorder members. It only moves line breaks, so the order stays `source_`, `predictor_`, `colors_`, `bitsPerComponent_`, `valuesPerRow_`, `bytesPerPixel_`, `rowBytes_`, `readPos_`. Comments such as the one in `feedInput` about 0xFF filler and the one in `getRawChars` stay where they are. I will not let the formatter reflow them into different wording.

These files are formatted together because they change together. They are the predictor, the Flate stream that owns it, the file stream, and the fuzz harness that drives them. Other sources in the project probably still carry the old brace style. Those may deserve the same pass, but I will keep this change to these files so it stays reviewable as whitespace-only.

For verification, the build should produce the same behaviour. The existing tests and fuzz harness entry points (`parseBytes`, `inflateBytes`) should keep passing without modification, since no logic moved. Running the formatter in check mode over these files should report nothing. Ideally that check goes into CI so the layout is pinned from here on. Reviewing with whitespace ignored should show an empty difference, and that is the clearest confirmation.